The card, grid, pane and sidebar tests click buttons with an asynchronous trigger and then spin the message loop until a condition holds or a timeout passes. That makes them slow and timing-dependent, and unable to assert exact counts. Clicks should take effect immediately so each assertion is deterministic.

Right now the ProductGrid test calls triggerClick on card "b"'s primary button and then waits with pumpUntil until actions is non-empty. As I understand it, triggerClick posts the click as a message rather than running it in place, so every test has to pump. A check that nothing happened, like the offline card or the sidebar's current-tab click, can only wait a fixed time with pumpFor and hope. The sidebar test also can't tell which click produced a report, because it clicks both tabs before it pumps. I want a shared test-support helper that drives the button's click path synchronously. It would replace the MessagePump include in these fixtures, so the callbacks have already run when the helper returns.

With that in place, the grid test can assert exactly one action with ASSERT_EQ. It still checks that the pair is ("b", "download"). The card, detail-pane and sidebar tests move over the same way. The sidebar test can then assert "no report" right after the current-tab click. The helper must still respect disabled buttons, because the offline-card case depends on that.